The two descriptor counters in the index file, for splits and for removals, are bumped by two near-identical copies of the same read-increment-write sequence, differing only in field offset and target member. The copies should become one shared routine so a fix to one counter cannot miss the other. Behaviour must stay the same.

Today bumpSplitCounter and bumpRemovalCounter each read four bytes from the descriptor at descriptorOffset plus a field offset: 8 for splits and 12 for removals. If the read returns all four bytes, each decodes the word with lebytes::get32 into its own member, splitCount or removalCount. Each then applies lebytes::increment and writes the result back through writeDescriptorField. The bodies match except for the offset and the member. If the read comes up short, the cached member value is incremented instead, and that fallback has to stay exactly as it is in both cases.

I'll add one private helper that takes the offset and a reference to the kept counter. Both bump functions become one-line calls, and the declaration goes in the header next to them. A reference parameter keeps the cached member updated, just as it is now. I'm keeping the two named wrappers so callers don't change. A test should check that each counter's field advances by one on disk, that the other field stays untouched, and that the cached value is used when the read is short.